When the settings file is a symbolic link whose target file does not exist yet, the first save replaces the link with an ordinary file. The player's link is gone, and the settings never reach the place it pointed to. A save through such a link should create the file at the link's target and leave the link in place, as it already does for a link to an existing file. If the target's folder does not exist, the save should fail with a message that names both the link and its target, and it should write nothing.

Today the save picks its target with `SaveTarget`. It calls `lstat` on the path, and for a link it calls `realpath` and then checks that the result is a regular file. For a dangling link, `realpath` returns null and the function falls back to the path itself. The folder check in `FolderWritable` then looks at the link's own folder. The save writes its new file beside the link and renames it over the path, so the link becomes a regular file. A link into a missing folder takes the same path, and the player is never told the link pointed somewhere unreachable.

The cause is that `realpath` only resolves names that already exist, so "no target yet" looks the same as "not a link". I want the target found by reading the link itself and resolving a relative target against the link's folder. The code moving alongside this calls `WriteTarget(path).value_or(path)` for the folder check, which is probably where that resolution lives. A missing target file is not a reason to fall back to the path. A link whose target folder is missing should give a refusal that names both the link path and the target text. It should not fall back to writing in the link's folder, and it should not create folders. Creating "gone" on the player's behalf would put files somewhere they never chose.

Edge cases to watch: a relative target such as "real/new.bin" must land at the link's folder joined with that text, not in the working directory. The existing behaviour for a link to a regular file must stay as it is. A chain of links probably needs the same treatment at each step, and I still need to check how `WriteTarget` handles that. The message for an unreachable target should say why in the system's words, like the other faults do.

Alongside this, the save's failure type moves from a plain string to `ErrorText`, built with `ErrorText::Tr` and read with `message()`. `Save` now returns `Result<void, ErrorText>`, `LoadFault` carries an `ErrorText`, and `WriteFailureReason` returns one too. The existing tests have to follow. `WriteFailureKeepsTheOldFileInPlaceAndSaysWhy` must compare against `WriteFailureReason(EFBIG).message()`. `FolderThatCannotBeWrittenIsNamedAsTheCause` must search `saved.error().message()` for "folder … cannot be written". Other callers of `Save` across the project probably need the same adjustment, and those still need a look.

The new test runs two cases under `SCOPED_TRACE`. The first is a link to "real/new.bin" inside an existing "real" folder, and that save must succeed. The second is a link to "gone/settings.bin", and that save must fail. In both cases the path must still be a link afterwards, and `read_symlink` must still return the original target text. On success, the bytes at the link's folder joined with the target must decode completely with the name "Linked". On failure, the message must contain both the link path and the target string, and the "gone" folder must not exist.

I reuse the same path for both cases, removing it before each link is made. That keeps the fixture simple.